When `qbv program` finds a programmer file that the system cannot start at all, it prints only the generic download-failed message. That message gives no cause: the file might not be runnable, might lack a `#!` line, or might be empty. The output should name the programmer's path and give the system's reason, so the user can fix the file.

Today the program command calls programming::DownloadMaxIICode with the status sink and call_.timeoutMs, and that function calls RunProgrammer. When platform::ChildProcess::start fails, RunProgrammer just returns false. reportFailure then has only two cases: a timeout, or the plain text::kDownloadFail message with programmed false and timedOut false. A launch failure therefore looks the same as a programmer that ran and failed. The reason exists on the child process as errorString(), so I pass it up through an optional out-parameter at each level. Returning an error type would disturb every caller of these bool functions. DownloadMaxIICode adds the programmer's path with "cannot start %s: %s". A launch failure shows no error box, unlike the failed pre-checks.

In the command I keep the text in a whyNotStarted_ member. reportFailure checks it first and appends it to kDownloadFail after a colon. The exit code and JSON fields stay as they are for an ordinary failure. The test should cover three cases: an owner-read-only script, a file with no #! line, and an empty file. For each it should expect kExitProgrammingFailed and "cannot start <path>: " in stderr, followed by a reason that is not empty.